The history store's `HistoryAction` takes the entry id by non-const reference, even though it only reads it. Every caller therefore has to make a throwaway local just to pass a constant or a const id, such as the zero for `ToggleWindow`. It should accept the id by value so callers can pass plain values directly.

Today both the `HistoryStore::HistoryAction` member and the module-level `History::HistoryAction` wrapper declare the id as `qint32&`. The header comment says the id is an input: the entry to add for `Add`, or the slot number for `GoToSlot`. Because of the reference, callers work around it. `mnuGoItem_Click` declares `qint32 none = 0` only to toggle the history window. `ShowKeyword` copies its const `id` into `recorded` before adding it. Nothing in the store body I am touching relies on writing through the parameter, but I still need to check the rest of that body to confirm it never assigns to `id`.

I am changing both declarations and both definitions to take `qint32` by value. I choose this over `const qint32&` because a small integer is cheaper and clearer passed by value. Every caller can then drop its temporary: the toggle passes 0 directly, and `ShowKeyword` passes `id`, which lets `ShowKeyword` itself take its argument by value. A test should pin down that Add records the given id, and that ToggleWindow called with a literal 0 opens and closes the window and returns 0.